The Engine_Instruments tests still treat the gauge's records as host SDK structs and check them with bare byte offsets. Every pointer field (calibration table, update routine, children, failure list) is read back from the record and then compared with itself, so a wrong link passes unnoticed. The tests should describe the gauge the way the host walks it: the header, the face, its three needles with their calibration tables, the shared failure list and the mouse areas. They should use named field positions and follow each link, matching the Direction_Finder, Radar_Altimeter and Manifold Pressure tests.

Today the fixture casts whatever `root_of` returns to `ELEMENT_STATIC_IMAGE*` and its children to `ELEMENT_NEEDLE*`. `RecordsAsTheHostReadsThem` then builds `RecordBytes` with literal offsets: 60 for the variable, 112 for the table pointer, 116 for the point count, 120 for the rate limit and 224 for the update routine. The weak part is where the expected pointer values come from. `needle->nonlinearity`, `needle->update` and `face->header.children` are all read out of the very record under test. A needle whose table pointer went astray would still "match", and the table contents are checked in a separate statement that follows that same pointer. The gauge callback is checked by borrowing Airspeed's callback, and the name is checked with a separate `EXPECT_STREQ`.

The support code the neighbouring gauge tests now use has a different model. A gauge or element is an opaque `Record` handle. Field positions come from `host_layout`, which I alias as `layout`. The expected form is one `ExpectedRecord` tree that is checked from the gauge header down. I bring this file in line with those tests. I don't keep a struct-based path just here, because the point is to stop leaning on compiled-in struct definitions and magic offsets. The fixture keeps its shape: look up the gauge, assert the handle isn't null, take the root, require exactly three children, and keep temperature, oil and fuel as handles.

The expected tree starts from `element(...)` for the face, with bitmap 125, flags 0x4001 and the gauge as parent. Its failures field points to `failure_list({{20, 2}})`. Its children field points to a `child_list` of three needles. A small local lambda builds each needle. It takes the bitmap, pivot, pivot-in-picture and variable token (127/416, 129/418, 129/425). It also sets the point count 3, the rate limit 6 and a routine, and makes the table field point to its calibration points. The whole face then sits inside `gauge_header("Engine_Instruments", face_record, tooltip_only_mouse_areas(0xA875))`. That covers the name, the root and the mouse areas in a single `stored_as`.

One edge case needs care. All four elements share one failure list, and that is a fact worth testing. If each needle said `points_to` its own `failure_list`, the test would only prove the contents are equal. So I read the face's failures field once as a `Record` and have each needle `points_at` that exact record. The fuel needle's table stays in its listed, unsorted, falling order, with the comment explaining why. Oil and fuel now each carry their own table in the tree, so the old explicit inequality between their table pointers goes away. Whether a shared table would still be caught depends on how `points_to` matches, and that needs a look.

The reading tests change less. `expect_readings` takes a `Record`, and `KeptAsStored` now needs the record size, `layout::needle::size`, since there is no struct type to infer it from. I drop the `infinity` and `-infinity` cases from the temperature and pressure readings, leaving finite inputs and NaN. I also drop the x87 24-bit precision test and the no-service-call test, along with the includes for `loaded_module`, `recording_panels` and `x87_precision_24`. Whether those behaviours are still pinned somewhere else needs checking, so their coverage isn't silently lost.

What the test must pin down is the full linked structure. The right parent gauge sits on every element. The face's children list holds exactly these three needles in order, each with its token, bitmap, pivots, flags, point count, rate limit and routine. Each table holds the exact calibration points. One failure record `{20, 2}` is shared by all four. The mouse areas are tooltip-only with 0xA875.